Padding an image with a zero border currently writes most of the output twice. The whole destination is cleared first, and then every source row is copied over part of what was just zeroed. For large images with thin borders this nearly doubles the memory traffic of the operation. The output should stay exactly the same: source elements converted into place, with every other byte zero, including the border and any row padding. Each byte should be written only once.

Right now img_pad_border calls img_matrix_clear on the freshly allocated output. It then walks the source rows and converts each one into a spot offset by border.top rows and border.left elements. Almost every interior byte is stored as zero and then overwritten, and that wasted write pass grows with image size. That matters more now that the row conversion functions are built in multiversioned form, because the conversion itself gets cheaper. I'll zero only the bytes that receive nothing. That means whole rows above the copied block (border.top times step) and whole rows below it. On each copied row it also means the left margin of border.left times channels times the element size, and everything from the end of the converted data to the end of the step. That tail covers the right border and any stride padding.

There are some edge cases. When the source has no rows or a non-positive element count, nothing is copied. That path keeps the plain full clear, which still runs before the early return as it did before. The rows-after count is computed from out->rows, so I guard it with a positive check before the memset. Loop and size arithmetic move to int64_t so that step multiplications don't overflow. I should check that the output step always covers the left margin plus the row bytes, since the tail length is step minus both. A test should build the output over a buffer pre-filled with nonzero bytes, or compare against the old clear-then-copy result. It should cover asymmetric borders, multiple channels, a type conversion, a padded step, and an empty source.